Importing a list reads the chosen file whole into memory. If someone picks the wrong file by mistake, such as a huge binary or log, the import can exhaust memory. Real import lists are at most a few tens of megabytes. Files above a fixed size should be refused before they are read. This applies both when browsing in the file import dialog and when the import runs. The box should say plainly that the file is too large and that it should be split.

Today ImportClass::Run calls ReadWholeFile on fileName_. On failure it sets kCannotOpen, appends "2" to the error text and fills failure_ with box 0313. The browse handler in the import dialog calls ReadWholeFile on the chosen path and shows 0312 when that fails. Neither path bounds the size, so a wrong pick is loaded completely. I want both callers to go through one helper that reads with a ceiling. The helper uses the file system's ReadFileUpTo, which reports Read, TooLarge or another failure. That way the file is never fully buffered, which a size check after reading would not give me. The caller says which box a plain read failure gets, 0312 or 0313. A file over the limit keeps that box's title but gets its own text: "The file is larger than N MB and is not imported." plus an action line telling the user to split it. On any failure the bytes are cleared. I put the limit at 256 MB, shifted to megabytes for the message, well above the tens of megabytes real lists reach.

The limit is a member of ImportClass with a setter, so a test can use a small limit without writing hundreds of megabytes. The bound needs care: a file of exactly the limit must be read and one byte more refused. Whether ReadFileUpTo treats that limit as inclusive probably needs a look. The test should write a 1 MB file at the limit and confirm the line count. It should then write the same file plus one byte and check that Run returns false, the result is empty, and the failure has the new text with title 0313 and flags 48.